The forecast page asks a separate host object passed into its constructor whether it may start its worker. Whether a run may start (another page's worker is running, or another run holds the tree) is the program's decision. The page should ask the program through the page context it already receives, and its tests should check that a refusal leaves the page unchanged.

Today TFcstFrame takes an optional TFcstFrameHost*, and BtnDoFcstClick calls its MayStartRun() before starting. The view, FcstFrameView, implements that by calling main_.maystartworker(AWForecast), and in Changed() it calls main_.pagechanged(). This couples the page view to MainWindow. It also splits the start policy between the window and the program, even though the program is what knows when another run holds the tree. The PageContext every page already gets is the natural carrier. I want a MayStartRun callable on it that takes the page kind, so any page can ask with its own kind. I also want a PageChanged callable for the end-of-worker notification. The host parameter and the view's override can then go, and the view is built from a context and a parent widget instead of the MainWindow.

The existing refusal test switches from the host struct to overriding ctx.MayStartRun on the fixture's context. It should pin that the kind passed is AWForecast and that it is asked exactly once. After a refusal, no worker request goes out, the button still reads "Start Processing", and the panel stays enabled. Other fakes that call maystartworker and pagechanged probably need moving to the context too.